The grade reports get confused when names repeat. Two courses with the same label, even with different letter case, are printed as one: their lines mix, identical lines collapse into one, and the course mean covers both. Two pupils with the same name have their subject lines interleaved. A pupil without a choice of a course gets a short, mostly empty line. Every course names the file's own teacher, even one a colleague teaches. Each course and each pupil should appear as its own block with a name that tells it apart. Every line should be complete and name the course's actual teacher.

Today `KurssichtZeilenErzeugen` starts each line with `note->Label()`. `SchuelerZeilenErzeugen` starts with the pupil's `NameVorname()`. `TDruckpuffer::Add` takes only the values, and the buffer sorts whole lines case-insensitively and drops any line equal to one already present. That text is the only thing that keeps a course's lines, or a pupil's lines, together. When two courses share a label, their pupils sort into one run. Two pupils of the same name are interleaved by subject. An identical line from a different course is dropped as a duplicate. The shared `Teilwerte` tail also prints the header's teacher for every course, whatever `LehrerKrz` the course carries.

Adding more text to the lines would not fix the grouping, because any text can still collide. I want the buffer to know which course or pupil a line belongs to. `Add` therefore takes a group number next to the values. The sort orders by the first value, then the group, then the whole text, and duplicates are dropped only within a group. The numbers come from `TDruckQuelle`, as `KursNr` and `SchuelerNr`, in book order, so the order is stable and no two courses or pupils share a number. The course view passes `kursNr`, and the pupil view passes `schuelerNr`. The pupil's name still sorts first, and the number only keeps same-named pupils' blocks apart.

The printed course name also has to be distinct. Otherwise two blocks headed "D-GK1" look like one course. I take the name from `aQuelle.Kursname`, which adds the group and, if that is not enough, a running count. Letter case is folded for this, as the reports sort. The course mean has to follow suit: `TKursmittel` and `Kursmittel` should key on the course number, not the label. Otherwise they still average across both courses. The report code that looks the mean up needs checking so it passes the number, probably taken from the new number field in the course line.

I split `Teilwerte` into `Einzelwerte`, which covers a choice's partial grades, Mahnung and the four absences, and `Lehrerwerte` for the file's teacher. A pupil without a choice then gets a full line. The five choice values before the tail are empty, `Einzelwerte(nullptr)` gives eleven empty strings, and the points are empty. The course's values, the teacher, the year and the numbers are still filled in. This pupil also still does not run through `LaufendesMittel`, so the running mean is unaffected. New values go at the end of each line, so existing positions keep their meaning for current templates. In the course view these are the course number, pupil number, group, course kind, course teacher code and a readable teacher. In the pupil view they are the pupil number, course number, teacher code, readable teacher and class. The templates probably need new fields to use them, and that needs a look.

`Lehrkraft` handles the colleague case. If the course's `LehrerKrz`, trimmed, is non-empty and differs case-insensitively from the header's code, I print just that code, because the file knows nothing else about the colleague. Otherwise I build title, first name and surname, skip the empty parts, and add the code in parentheses when there is one. An empty course code counts as the file's teacher. In the pupil view I now keep the `TNote` returned by `KursSuchen` instead of only testing it, since the course number and teacher come from it.

The tests need to cover several cases. `pufferOrdnung` should cover groups: two same-named pupils each stay contiguous, with the lower-sorting group first, and the first value decides before the group does. Separate tests should check two courses with one label and two pupils with one name. The test book's English course should get a colleague's code, `BEC`, so that the course lines show only that code while the other courses show the full teacher.